Runs can't be resumed: a long sampling run that is interrupted has to start over from scratch. We want to be able to restore the chains from a saved checkpoint and continue. For that, restored chains must end up exactly like freshly set-up ones: same shape, same buffers, same root haplotype, and the same run-wide facts the set-up derives (whether any leaf has missing alleles, how many loci a frequency move touches). Today all of that is built and decided only inside the full set-up, which also draws a new genealogy. So a resume can't reuse it without redoing random work.

Right now setupChains does everything in one pass. It sizes the chain vector and, for each chain, sets the index, rng, an empty tree matrix, the starting location and age, the starting allele frequencies and the scratch buffers. Then it builds genealogies, logs, sorts rows, imputes unknown alleles and computes likelihoods. Near the end it allocates each proposalTree, collects the missing leaves, and sets setup.hasMissing from listMissingLeaves's return value and lociPerFreqMove from flipAllLoci. sortedTimes is assigned in the middle, along with mutLocSamples and mutAgeSamples sized to s.iterations.

A checkpoint reader needs chains of exactly the run's shape to deserialize into. It also needs the ChainSetup flags computed the same way. None of that can be reached without running the whole set-up, which consumes rng draws and reads "inmat.txt". So I'll split out two pieces. The first is makeChains, which builds the empty-genealogy chains with everything that doesn't depend on the starting values or the drawn tree: index, rng, tree, proposalTree, sortedTimes, alleleFreq, and now rootHaplotype from s.rootHaplotype. The second is setupOf, which takes finished chains and derives hasMissing and lociPerFreqMove. setupChains then calls makeChains, fills in location and age per chain.index, and ends with setupOf. The fresh path and the restore path then share one definition of what a set-up chain is and what it implies.

I could instead have the checkpoint store hasMissing and lociPerFreqMove directly. But both follow from the chains and the settings, and recomputing them can't drift out of sync. Deriving hasMissing from each chain's missingLeaves rather than from a return value means listMissingLeaves no longer needs to return bool, so it becomes void. It must still run before setupOf, which it does in setupChains. On the restore side, the chain loader presumably restores missingLeaves, and I still need to confirm that.

Moving proposalTree and sortedTimes earlier should be harmless. Neither is read during the set-up before its old assignment point, as far as I can tell, though I should check that the genealogy builders never touch sortedTimes expecting it unsized. That case still needs a look. Setting rootHaplotype on every chain is new here. Presumably some other place used to set it, or the moves read it from the settings, so I need to check for a duplicate assignment. I'm dropping the mutLocSamples and mutAgeSamples allocation from the set-up. The sample recording probably moves to the new results/samples output in the run driver, and I need to make sure no chain code still indexes into those vectors.

One subtlety: makeChains must not draw from rng. Otherwise a restored run would consume random numbers before the saved stream state is applied, or the fresh path's draw sequence would shift. As written it only stores the pointer, so the draw order of setupChains is unchanged.

Tests should pin down several things. A fresh setupChains with a fixed seed must give the same trees, likelihoods and hasMissing as before. setupOf on chains with and without missing leaves must give the right hasMissing. lociPerFreqMove must equal numLoci when flipAllLoci is set and 1 otherwise. And chains built by makeChains, then filled from a saved chain, must compare equal to the originals.